Three of the kernel hidraw tests run only against the default virtual cable: busyWindowLosesNoFrame, windowEndToEnd and headlessRunSurvivesAReplug. They should also run against the USB gadget variant of the cable, like other tests that already take that choice. When they run on the gadget, they must not race the kernel. The cable reports "plugged" before the kernel has created the device's /sys/class/hidraw node. The window can also open before its device list has a selection. These races make the end-to-end tests flaky, which matters because they exercise the real backend.

Today the Cable helper starts the virtual cable process and waits up to 10000 ms for its output to contain "plugged". The three tests each build a plain Cable with no arguments, so they only ever exercise one transport. Other tests probably already use a data function (cables()) that supplies a gadget bool, and on(gadget) turns it into the arguments for the cable. I want these three tests to take that same data row, fetch gadget, and pass on(gadget) to Cable.

The trouble with the gadget path is timing. The kernel probes a new device on its own work queue, and over USB it does so only after enumeration. So "plugged" in the cable's output does not mean a hidraw node exists yet. A test that opens the window or starts the headless run right away may find no device. I will count the entries in /sys/class/hidraw, skipping dot entries, before starting the process. After seeing "plugged", I will also wait up to 10000 ms for that count to go up. A count is not as exact as naming the new node. But it needs no knowledge of the device's name, and it works for both transports. If another device appears at the same moment the wait could end early, but on a test machine that seems unlikely.

The window also fills its device list asynchronously. In windowEndToEnd I will wait for DevListBox->currentRow() to be non-negative before comparing the current item's text to "USB to Serial". The gadget's reader side is changing elsewhere: a real-time thread drains SET_REPORTs so none are replaced before they are read. That is what makes busyWindowLosesNoFrame meaningful on the gadget. Each parametrized test should still pin down the same behaviour on both rows: no lost frames, a full window round trip, and numbering that continues across a replug.